The contrast slider tests only check entries far from the middle of the table: the ends and 100. Nothing fixes which entries near mid-grey are pushed down and which are pushed up. An off-by-one at that split would pass unnoticed, so that boundary needs pinning.

The TablesAtStatedAmounts test checks ContrastTable(255)[100] at 73, ContrastTable(-255)[0] at 127 and ContrastTable(-255)[255] at 129. Those entries sit far enough from the middle that a pivot placed one entry off would still give the same results. The split I mean to state is that 126 is the last entry moved down and 127 the first moved up. I want assertions right at that edge. I do not want to restate the formula inside the test, because that would copy any mistake in it.

At full positive contrast, entry 126 should come out at 125, just below itself, and entry 130 at 131, just above. Together these show both directions working close to the centre. At full negative contrast, entry 126 should rise to 127, pulled toward the middle, which matches 0 mapping to 127. A short comment next to the values will record the 126/127 split. I leave entry 127's own value unasserted here. The pen mode and Astroid tests elsewhere are being reshaped, but this file only gains these checks.